With SQL_CONCUR_VALUES, a keyset or dynamic cursor that updates a row through SQLSetPos and then updates the same row again, with no fetch in between, has the second update refused. The cursor mistakes its own first change for someone else's. The compared values should follow the cursor's own updates, so that repeated updates succeed and real outside changes are still caught.

In PosKeyed, each positioned update is checked under values concurrency against the values in cur->valuesCache, and the cache keeps what was fetched. After a successful update those cached values are stale for this row. A second SQL_UPDATE before the next fetch compares them with the row as it now stands, finds our own change, and gets refused. The fix is to re-read the compared values once the loop ends. I collect kr.currentRow for every row whose update succeeded, only when kr.current is set and the cache in use is cur->valuesCache. Then, if the loop ended with code == 0, the cursor is not SCS_STATIC, and base - 1 - ws is non-negative, I call scs_p_RefetchOptConcVals for those rows with the key set and the cache size.

I could write the new values straight from the bound buffers. I don't, because the server may have changed them through defaults, triggers or type conversion. A real re-read is the honest baseline. I ignore its result on purpose. If a row cannot be re-read, its old values stay, and a later update of it gets 01001 instead of running blind. A test should update row 2, change the bound name and sal, update again without fetching, and expect SQL_SUCCESS, SQL_ROW_UPDATED and the second values in the table.